Picking the filesystem root as the data storage location in the settings sheet's folder chooser is not covered by the tests. Root should be refused: the stored location must stay unchanged, the label must keep showing the previous path, and the user must get exactly one alert explaining the refusal. Choosing a normal folder or cancelling should still behave as before, with no alert.

Today the data-driven test `storageLocation_changesThroughTheFolderChooser` only knows whether the chooser picked something. A `chosen` row answers with a fixed "elsewhere" folder under the test directory, and the other row calls `chooser.cancel()`. Nothing drives an answer the application ought to reject, so a root selection could be saved without the test noticing. I want a row where "/" is answered, and `chosen` is false. `dataStorageLocation` should then stay empty, and `prompter` should report one alert.

I'm adding an `answer` column. It names a folder below the test directory unless it begins with a slash, and it is empty to mean cancel. That lets the rows cover picking, cancelling and refusing root without a separate branch for each. Cancelling becomes answering with an empty `QString`, which I assume the fake chooser treats the same as `cancel()`; I still need to check that. The final check uses `QTRY_COMPARE` on `prompter.alerts().size()`. It expects 1 only when the user answered something and the answer was refused, and 0 otherwise, so a plain cancel stays silent. The production code probably needs a matching guard that rejects root and raises the alert before storing anything.